When a fluid's density, or a gas's temperature, pressure or compressibility factor, is left empty, the process input page still works out internal values from the blanks. A volume flow, a kinematic viscosity and the converted density then get meaningless internal values, and the page shows them as numbers. The check before sizing blames the flow or the viscosity instead of the value that is actually missing. Values that cannot be worked out should have no internal value and show nothing. The refusal should name what is really missing. A value nobody touched since opening should keep the internal value its file saved.

Today ConvertToInternal always derives both densities. For a gas it calls zb::StandardToOperatingDensity or zb::OperatingToStandardDensity with whatever pressure, temperature and compressibility factor are present. An empty field reads as 0 and unreadable file text reads as NaN, so this quietly yields garbage. Even when the density itself was never entered, it still runs. A volume flow is then multiplied by that density, and a viscosity is converted with &m_operatingDensity. ConvertedDisplayText only checks that the field holds a leading number before printing the value, so the converted displays show whatever came out.

I want a clear marker for "cannot be reckoned", and NaN is the one to use. Zero would look the same as an empty field, and it would slip through any code that treats 0 as a real input. So ConvertToInternal sets both densities to NaN when the density is not given. For a gas, it sets only the density at the other conditions to NaN when the state is missing, and keeps the density that was entered. A NaN density then carries into the flow and the viscosity on its own, which means those two need no special handling. ConvertedDisplayText returns an empty string for a NaN value. When the file writer meets a NaN normvalue, it writes an empty attribute instead of a number.

The sizing check needs the same rules, so I put them in functions it can call. GasStateGiven asks for an entered temperature, an entered pressure and a given compressibility factor. DensityReckonable says a density is usable when it was given and is either not a gas's, is wanted at the conditions it was entered at, or comes with a full gas state. FlowReckonable applies that only to volume flows, at standard or operating conditions according to volumereference. ViscosityReckonable applies it at operating conditions when conversionflags bit 0 is set, which is probably the kinematic case.

In the checker, ValueToCheck stands in 1.0 for a value that is given but cannot be reckoned. The flow and viscosity lines then stay quiet, and the density, pressure, temperature or compressibility lines do the complaining. A value whose own number is missing is still refused under its own name. HoldsFluidNumbersToSize keeps using the raw normvalues, so a NaN there still counts as not positive.

Opening a file raises a separate problem. The file may have saved good internal values that the page can no longer reckon. KeepInternalValuesNotReckoned handles this. It copies the page's substance and flow and overwrites their normvalues with the ones from before, so that comparing the copies against the saved values checks only what was typed. If anything was typed since, it does nothing, because the saved internal values are then stale. Otherwise it restores each of temperature, pressure, density, viscosity and flow whose internal value is NaN. The callers on the page and at load time still need a look to make sure they pass in the state from before conversion.

Tests should cover these cases:
- A gas with a standard density and no temperature gives a NaN operating density and a NaN operating volume flow, while a standard volume flow stays finite.
- A missing density makes both densities NaN.
- A liquid is unaffected.
- ConvertedDisplayText is empty for NaN.
- The refusal lists the missing gas state, not the flow or the viscosity.
- Restoring the saved internal values happens only while the substance and flow are still equal to before.